When a signal ends a run, only a fixed handful of temporaries can be tracked for removal, and lock files are at risk of being left behind. Every file the run creates should be removed on interruption, however many there are, so nothing stale survives a Ctrl-C or kill.

The POSIX handler today walks a fixed array of kTrackedTemporaries slots through trackedTemporary(slot) and unlinks each non-null path. holdInterruptions and releaseInterruptions block and restore the caught signals with sigprocmask. The shared tracking code is moving to a growable list whose size the handler reads through trackedCount() and trackedFile(slot). It also moves to a nesting guard that calls the platform's hold and release only at the outermost level. So this file has to follow those names. The loop index becomes std::size_t and is bounded by trackedCount(). The raw sigprocmask pair is renamed holdSignals and releaseSignals, because callers now go through the guard.

Reading a vector from a handler works only because the list changes only while signals are blocked, and trackFile and forgetFile each take the guard. unlink stays because it can be called from a handler. The Windows twin needs the same renames, plus a chmod before removing a read-only file. A test should track more than eight files, interrupt the run, and check that every one is gone. It should also check that nested guards release signals only when the outermost guard ends.